When saving a test program, the check of whether the program can be fetched back finds a line holding a byte out of place. It then tells the user where to fix it: the Step window, Program Options, External Sources, or Save As. Today the document works this out a second time, re-reading the lines and matching the offending text back to a piece. That second reading can drift from the first, which finds the byte, so the hint may point to the wrong line. The hint should always name the same line the check actually found.

Right now `CheckFetchable` writes the program out, and `FirstOutOfPlace(lines)` returns only the text of the first piece that can't be fetched. Then `whereMended(lines, line)` reconstructs where that piece came from. It reads the lines again through `ReadLinesOf` into pieces and builds a `CProgramLayout`. It then searches for a piece equal to the named text, treating an empty piece as matching a single space. That search carries its own rule: if the text holds a byte outside `codepage::holdsOnlyTextBytes`, the first match anywhere counts; otherwise the first match that is a field is preferred. Finally it looks up which section span contains that index, and from the line kind and section picks the message id.

The trouble is that this is a guess made from text. The finder already knew which piece it stopped at, and `whereMended` tries to rediscover it by comparing strings. When two pieces are identical, the answer depends on the heuristic in `whereMended` matching whatever order the finder uses. Any divergence sends the user to the wrong window. The heuristic also needs its own pass over the lines and a codepage dependency just to undo a loss of information.

I'd rather the finder return what it knew: the piece, what the layout took that line for, and its section if any. That means a `CProgramBytes::Find(lines)` giving an optional `OutOfPlace` with `piece`, `what` and an optional `section`. `whereMended` then becomes a pure mapping from that record to a string id.

The mapping itself stays the same. `Step` goes to the step window. A missing section gives 0. Part goes to Save As. Fixture, Header and CustomText go to Program Options. Audit goes to Program Options only for `AuditParameter` and otherwise gives 0. ExternalSource goes to External Sources. Anything else gives 0. The message still shows the piece with 0x1F replaced by a space.

Keeping the old search as a fallback is the wrong fix; one source of truth is the point. The record's `section` has to be optional, because a piece outside every span previously fell through to 0. Keeping the Step check ahead of the section check preserves the old order. `Find` must fill `section` with the same span test as before: header inclusive, end exclusive.

Since the layout-reading helpers now live apart, `ReadLinesOf` and `SplitIntoPieces` move to `CProgramLines`. `TakeProgram` and `readTestTypeList` need to call them there. The `CodePage.h` include drops out of this file, and `ProgramBytes.h` and `ProgramLines.h` come in. Other callers of the old `FirstOutOfPlace` and of the document's `ReadLinesOf` probably exist and still need a look.

Tests should pin down several cases. With two identical pieces, one in a field and one not, the hint names the one actually flagged. Each section maps to its message id. An audit line that is not a parameter gives no hint. A piece outside any section gives 0. An empty piece reported as a space still resolves. Reading a program through `TakeProgram` behaves as before.